Image decoding is tangled up with the renderer. The BMP and PCX decoders live with the render code and return their own image type, which callers then convert to the common decoded image. The file inspector copies the engine's routing and PNG writing. Decoding should sit apart from rendering and hand back one image type everywhere. The image tests also skip quietly when ImageMagick's convert is missing, so a machine can look green while never checking real files. That should be a failure. Finally, 1-bit PCX files whose two header colours are the same (palette never written) should read as black and white.

Today these tests call `bmp::decode` and `pcx::decode`, which return a `TexelImage` with a `texels` buffer. Wherever a `DecodedImage` is needed, the result goes through `toDecodedImage()`. Missing files go through `bmp::decodeFile` and `pcx::decodeFile`. `DecodedImage` and the TGA decoder come from render headers. So a pure byte-to-pixels step sits next to OpenGL code, and there are two image shapes for the same thing. The inspector tool shows the cost: it repeats the engine's routing by hand (substring tests for ".bmp" and ".pcx", a suffix test for ".tga", SDL_image otherwise) and carries its own libpng writer.

I want the decoders in an image layer that knows nothing of textures. `decodeBMP`, `decodePCX` and the `File` variants will return `DecodedImage` directly, with `pixels` in place of `texels`. A shared helper will read a file into bytes. I could keep `TexelImage` and its adapter, but then every caller keeps converting, and the two types can drift apart. One type removes the adapter outright. The inspector then asks a loader for the route and its name and uses a shared PNG writer. `CUtils::loadTexture` goes away, and the texture tests switch to the same PNG writer.

The render side keeps what is really render work. These tests still use `bmp::BMP_BI_RLE4`, `bmp::BMP_BI_RLE8` and `bmp::texture`, so `render/bmp.h` and `render/pcx.h` stay included for those. Only the decode entry points and image headers move. Error and warning text must not change: the damaged-file tests still match the "error: corrupt BMP file" prefix and the trailing newline, and the missing-file messages stay the same. `BmpTopDownMatchesBottomUp` and the padded-scan-line PCX test now compare `pixels`, with the same meaning as before.

`REQUIRE_CONVERT` currently uses `GTEST_SKIP`. A skip is easy to miss, and the real-file comparisons are the whole point of this suite. I'll make it `ASSERT_TRUE(haveConvert())` and say in the message where convert is installed from. The texture tests that shell out to convert get the same treatment.

The 1-bit PCX case needs a test that pins the rule down. A file with one bit per pixel and one plane takes its two colours from the header palette. Writers that never fill that palette leave the two entries alike, and using them as they are would make the picture one flat colour. So when the two entries match, the decoder should read them as black and white, and when they differ, it should use them. I have to check two "alike" cases: both entries black, and both entries the same non-black colour, so that the rule is about equality and not about zeros. The third case is distinct colours such as red and blue. The decoder must handle this; I still need to look at how `pcx` treats it now.

For the test, I'll have ImageMagick remap the rose to a gray50 pattern and check that `real[3] * real[65]` is 1, which means it really wrote a 1-bit, single-plane file. I'll also check that its header colours are black then white, so the untouched decode gives the clear/set mask. Then I overwrite bytes 16 to 21 with each case and expect every pixel to match. I'll count clear and set pixels and require both to be above zero, so the test can't pass on a picture that has only one kind.